The engine's row steps, including margin liquidation and session-order cancellation, read market data through their own raw-pointer copy of the caller's matrices, which duplicates the validated inputs description. They should read those inputs directly, with results unchanged.

Today `liquidate_margin` and `cancel_session_orders` take a `MarketData`. That struct holds bare pointers for close, high, low and the other matrices, plus the optional per-column views, rows, cols, a `cell(r, c)` helper and the `notional_sums_bounded` flag. It has to be filled from the inputs before every run and kept in step with them. I am switching the signatures here, and in every other row step, to `const MarketInputs&`. Close becomes a view, so the row pointer is `m.close.data + m.cell(r, 0)`. I still need to check that the inputs type offers `cell`, `rows` and `cols` with the same row-major meaning.

The bounded-sums flag is not part of the inputs, so `accrue_financing` takes it as an explicit argument. The behaviour has to stay bit-for-bit the same. The margin loop still re-sums the requirement in column order after each close-out. A test should pin down identical liquidation events and final cash on a book that breaches `margin_limit` more than once.